When a whole-file write into the "files" folder is cut off by a kill or a crash, its hidden temporary copy (".<name>.XXXXXX") stays behind for good. The next sync run removes only a download's leftover ".part" files, so these copies pile up and are never cleaned. The next run should also recognise such hidden copies, when the name underneath is a recording, remove them, and log each one it removes.

TAtomicFile builds its temporary name in the constructor as the folder, a ".", the target's bare name and a literal ".XXXXXX", and mkostemp fills in the X's. Nothing else in the code knows that form, so the sync's cleanup cannot tell such a copy from an ordinary file. I want the inverse next to the code that makes the name, so the two cannot drift apart. I move ".XXXXXX" into a constant, kTempSuffix, and use it both in the constructor and in a new AtomicFileTarget(Name). That function takes a name without its folder and returns the target, for example "x" for ".x.Ab12Cd", or an empty string when the name is not in that form.

The checks have to be exact. The name needs a leading ".", at least one character of target, the "." of the suffix, and six letters or digits, because that is what mkostemp writes. So anything shorter than the suffix plus two characters is rejected. The middle part may itself contain dots. The function only recognises the form. Whether the target is a recording is for the caller to decide, probably with IsStoredRecordingName, so a user's own hidden files stay. The sync test should write "files/.<recording>.Ab12Cd" and expect it to be gone, with the "Removed the unfinished file …" line logged. Direct tests should cover ".part", too-short names, and a suffix with a character that is not a letter or digit.